The rectangular waveguide port's TE mode field depends on which way the port frame's v axis points. When a port's frame has v pointing along the negative direction of its dominant axis, the computed mode profile comes out mirrored compared with an otherwise identical port whose v points the positive way. That makes the incident field depend on an arbitrary orientation choice. The excitation should be the same physical field however the frame's v sign happens to come out.

Right now mode_profile maps the query point into the port's local frame with frame_to_local and uses yc = l[1] + 0.5*b as the position across the short side. It then builds the transverse field (eu, ev) and maps it back with frame_to_global. If frame.v is flipped, l[1] changes sign, so yc is mirrored about the centre. The sin/cos in ky*yc then give a reflected pattern for odd-n modes, and ev is pushed out along the opposite global direction. I want the port's y coordinate and v component tied to a fixed global sense. To get that, I take the component of frame.v with the largest magnitude, record its sign once in the constructor as v_sign, then multiply l[1] by it when forming yc and multiply ev by it before going back to global. Flipping the frame itself would be a bigger change that probably affects other code using frame, so I keep the correction local to the mode profile. v_sign is a new member and has to be declared in the class. If two components tie in magnitude, the strict comparison keeps the lower index. A zero component counts as positive.

A test should build two ports that differ only in the sign of v, with u the same and the normal flipped to match. It should check that mode_profile returns the same global vector at several points for a mode with odd n, such as TE01 or TE11. incident_term probably goes through mode_profile, but I still need to confirm that.